When a case in the general database field-types-and-notes reader test writes the wrong output bytes, the failure does not say which case broke. The written-output check should name the case, just as the line check does, and still skip cases that are expected to fail.

Today each case in the table runs ReadDB and checks the error text, the line and the body. Only if the case expects no error does it compare OutputBytes() with c.written.v, because a failed run has no output file. Two of the other checks identify the case: the error check streams c.want, and the line check compares against c.want. The output comparison streams nothing, so when it fails I can't tell which row it came from. The if statement also adds a branch to the test itself, and that branch sits beside new cases elsewhere that fill gaps in the parser tests.

I'll fold the guard into one assertion: the check passes if the case expects an error or if the output bytes match. I'll stream c.want onto it. That keeps the rule that failing runs are not checked and names the case. What I give up is the side-by-side byte dump that EXPECT_EQ prints. The case name matters more for finding the fault, and I can recompute the bytes by hand. The iNoteNum check stays as it is.